The Excel export dialog loads and saves its picture options (output format, pixel format, source DPI) with inline code. Other document dialogs probably need the same behaviour. Every engine dialog should show and apply image settings in one shared, consistent way, without duplicating it.

Today TdeExcelEngineDlg::DoShow selects the pixel format in PixelFormatList and writes SourceDPI into SourceDpiEdit itself. OkClick reads back the output format, pixel format and DPI into the TdeImageSettings by hand. These controls live on the TdeDocumentDlg base, which already owns SelectValue, SelectedValue and EnablePictureControls. The code for reading and writing them therefore belongs there, so each engine dialog does not copy it. I am adding a pair of base methods that take the image settings object. The show side sets the pixel format and DPI. It leaves the output format to the caller, because DoShow selects it separately before calling UpdateJpegQuality. The take side applies all three values, falling back to the current values when nothing is selected.

The Excel dialog then calls the two helpers instead of its inline code. Any other engine dialogs that do the same thing probably should too, which still needs a look. Behaviour must stay the same. A test should confirm that the settings round-trip through show and OK, including the DPI text parsed by StrToInt.